The character-formatting test on LibreOffice's "formatting" RTF fixture checks a phrase's attributes by finding it as bare text. Some search words appear elsewhere in the document first. "red" occurs inside "Centred", and "bold" and "italic" may also appear earlier in other words. When that happens the test checks the wrong characters and can pass or fail for reasons unrelated to the phrase it means to check. Each case should check exactly the characters of its intended word, at the place in the document where that word carries the formatting under test.

At present each case in LibreOfficeRtf.CharacterFormatting calls Find with the bare word, such as "red". It then loops over every TCharAttr in f.attrs and expects the font, point size, style and colour the case states. I assume Find returns the first occurrence. For a short word that is fragile, because "red" appears first inside "Centred", which is neither red nor likely in the expected font and size. "bold", "italic" and "big" carry the same risk. The test can fail, or worse, pass against the wrong run.

My fix is to give each case two strings. The first is a context phrase that is unique where it is first found. The second is the word to check inside that context. Examples are "big red" for "red", "red blue" for "blue", "then bold" for "bold", ", italic" for "italic" and "Right: big" for "big". Where the phrase is already distinctive, such as "Plain serif" or "Sans eighteen", the context and the word are the same. I then locate the word inside the context with string_view::find and check only the attributes from that offset for strlen(text) characters.

I considered other approaches. One was to make Find take a start position. Another was to search from the end. Both would change a shared helper, and both still depend on where things sit in the document. A context string keeps the intent readable in the table and stays local to this test. The comment above the table says that the word is found within the first occurrence of the context.

The context spans formatting boundaries. "big red" contains a 24-point "big" followed by a red "red", so I must not check the whole found range. Only the offset slice counts. I add an ASSERT_LE that the slice ends within f.attrs.size(). That way a mismatch between the context and the found text stops the test instead of indexing out of range. The offset also assumes Find's attrs line up one-to-one with the characters of the context. That holds for this ASCII fixture and is probably how Find works. For "blue green" and "red blue", the space before the word is excluded, which matters because that space may carry the previous colour. SCOPED_TRACE still names the checked word. I need the <cstring> include for strlen.

The result should be that every case checks exactly its word's characters with the expected attributes. The "red" case in particular is now tied to the red run and not to "Centred". No fixture or helper changes for this test. The neighbouring footnote-citation and invariant changes in other test files are independent of it.